The storage and shell benchmark programs each carry their own copy of the code that finds the bench data folder and generates or reuses a cached device home. The two copies can drift apart. Both programs should get this behaviour from the shared device-home helper so they stay identical.

Right now the storage benchmark and the shell benchmark each define a DataFolder that reads QUIDORA_BENCH_DATA and falls back to /tmp/quidora-bench-data. Each also has a HomeWith that keeps a static map of homes. HomeWith calls DescribeDeviceHome, and if the home is missing or holds the wrong record count, it wipes the folder and regenerates it with seed 1, exiting on failure. The two copies differ only in the error prefix and in what they return: the storage one returns a GeneratedHome, the shell one a path. Since the device-home header already holds GenerateDeviceHome and DescribeDeviceHome, I'll declare BenchDataFolder and CachedDeviceHome there. That gives both programs one implementation.

CachedDeviceHome returns the GeneratedHome. The shell bench then needs the home folder, and I'll get it as objectStore.parent_path(). I should check that objectStore really sits directly inside the home. The error prefix becomes a generic "bench:". Both benchmark files drop their local copies and their <map> includes. WorkCopy switches to BenchDataFolder. A check worth running is that an existing home with the matching record count is reused rather than regenerated.